Saving a log as a new file cannot be stopped once it has started. With a large log, a caller such as the level corrector that wants to give up partway has to wait for every row to be written. It also ends up with a finished file it no longer wants. Callers need a way to abandon a save in progress. The abandoned save should leave nothing at the target path and report plainly that it was cancelled.

Today SaveAsNew takes only the path, and WriteFile has no way to ask the caller anything. WriteFile serializes the configuration, notes and data, then hands the held row bytes to the writer in a single AppendLogData call, then calls Close. Close flushes the file and gives it its name. For a big log that single append is the long step, and there is no point inside it where a caller could be heard. My plan is to take an optional std::function<bool()> abandon, defaulting to null so existing callers are untouched, and pass it down to WriteFile. WriteFile asks it before anything is started, and I split the rows into fixed-size chunks (a few MB) so it is asked between chunks. I pass it into the writer's Close, which also needs the new parameter, so the caller gets one last chance before the flushed file takes its name. A flag or token on the log object would also work, but a callback keeps the decision with the caller.

A cancel before the file starts returns kFail with ECANCELED and no writer error. A cancel between chunks must discard the writer and report ECANCELED rather than writer.LastError(). Rows now pass through a chunk loop, so when writeData is false the span must be empty. Tests should cover a round trip of a log large enough to need several chunks. They should also check that abandoning leaves no file behind and gives ECANCELED.